Reading a DNG frame into its pool record currently goes through a stdio stream. That puts a stream buffer between the file and the record, which can mean an extra copy of every byte of a large frame. The check for a file that grew after it was measured also goes through the stream, and the read error is pieced together from ferror and errno. I want the frame read straight into the record. A file that shrank, grew or failed to read must still never be taken as a whole frame, and the user must still see a useful error.

Right now loadDng calls openInput, which hands back a FILE* along with the mode, time and size from statOpenFile. After reserving a record of that size, it freads the measured number of bytes into record->data. If all of them arrive, it calls fgetc to make sure nothing follows, then fcloses. readError is errno when ferror is set and errno is nonzero, otherwise EIO. The logic holds up, but the bytes pass through the stream's own buffer, and one fread of a multi-megabyte frame gains nothing from stdio. The DNG path is the one that reads whole files into memory, so this is the extra copy I want gone.

I'll split the opener. platform gets an openInputDescriptor that does the non-blocking open, the regular-file check and the clearing of O_NONBLOCK, and returns the descriptor or -1. openInputFile becomes an fdopen wrapper around it. In this file I do the same. openInputDescriptor opens, stats and fills meta and size, closing the descriptor and keeping errno if the stat fails. openInput stays as a thin fdopen wrapper, because other readers here probably still want a stream. Those callers need a look, but their behaviour should not change. A read loop written into loadDng itself would also work. I'd rather put it in platform as readExactFile, returning Whole, Shorter, Longer or Failed, so the POSIX calls stay in one place and the outcome can be tested by itself.

readExactFile uses pread from offset zero, so the file position doesn't matter. It asks for at most 0x40000000 bytes per call, because a single call is capped at SSIZE_MAX and Linux moves only about 2 GiB. It retries on EINTR. A zero return before the size is reached means Shorter, and a negative one means Failed with errno left set. After the loop it preads one byte at offset size. Zero bytes back means Whole, one byte means Longer. When size is zero the loop is skipped and only the probe runs, so an empty file comes back Whole and a file measured empty that has bytes comes back Longer. Nothing is written past size, and that matters because the record's capacity may be larger.

In loadDng every fclose on the early-exit paths becomes ::close: the oversized-frame Copy return, the empty pool and the failed reserve. readError stays errno when the result is Failed and errno is nonzero, and EIO otherwise, so Shorter and Longer still report EIO. Anything other than Whole hands the record back and goes to the OpenRead prompt as before. got is then simply the measured size for whatever follows.

The test should use one file of a few hundred thousand bytes and lie about its size to reach every outcome. The true size gives Whole, one more gives Shorter, one less gives Longer, and zero gives Longer. Opening with O_WRONLY gives Failed with errno set. In the Whole case the buffer must match the file and the byte just past the size must be untouched. A truly empty file opened through openInputDescriptor must read Whole with size zero.